The window's entry fields and port list give screen readers nothing to announce, so people using assistive technology cannot tell the controls apart. Each field and the port list should answer with a name. The window test should guard this so it does not quietly regress.

The window test opens the window at its template size, lets it idle, takes screenshots and ends on Escape. Nothing in it checks what a screen reader gets from the controls. I will give the fields and the port list accessible names, probably through IAccPropServices. Under Wine 8, oleacc does not read names set that way. So a test that compares exact names would fail in CI even with correct code.

Instead I'll build a small probe, accessible_names_probe.exe, to run under KELTROVE_WINE. It prints one line per field plus one for the port list, so the output should have kEntryCount + 1 newlines. It marks a control with no name as " ?", and none of those may appear. The exit code must be 0, and stderr is printed if it is not. I run this after the screenshots and before the Escape check, so the window is still open. The probe needs a build target, and kEntryCount has to match how many fields the window really has.